When the entry routine is run in-process, such as from a test harness or another host, it pins the calling thread to the first processor and leaves it pinned after returning. The caller's threads then stay stuck on one core. The pin should still be in force while the program runs, and the caller's original processor mask should come back when the routine ends.

Right now RisewellMain calls PinToFirstProcessor, which builds a cpu_set_t holding only processor 0 and passes it to sched_setaffinity. It ignores the result, since a refusal changes nothing that matters. Nothing ever reads or restores the previous mask. For a standalone process that is harmless. For an in-process caller, the affinity leaks past the return, and any threads spawned afterwards inherit it. I want an RAII object in place of the free function. Its constructor saves the current mask with sched_getaffinity and then pins. Its destructor puts the saved mask back. Because it is a local in RisewellMain, the restore happens on every return path and on exceptions too, without my touching each exit.

The edge cases are these. If sched_getaffinity fails, I record that and skip the restore rather than write back an uninitialised set. If the pin itself fails, restoring the saved mask just reapplies what was already there. The object affects only the calling thread (pid 0). A test should run RisewellMain in-process and check that the thread's mask after return equals the mask before. It should also check that the pin is in effect during the run, if there is a hook for that.